When the text sheet opens, in add mode or when editing existing text, the text field does not take keyboard focus. Keys the user types straight away do not land in the field. The user has to click or tap the field before typing, which is an extra step in the most common flow. Editing should begin as soon as the sheet appears, so the first thing typed goes into the field and into the sheet's text data in both modes. The placeholder should still show whenever the field is left empty.

Right now TextVC sets up its lists and chooses a font in viewDidLoad, but nothing gives the text field focus. When the sheet comes up, focus stays wherever it was. In add mode the field shows the grey "Add Text..." placeholder in Helvetica, and a key press never reaches the field. I want the field to take focus once the sheet is on screen. The natural hook is a viewDidAppear override that calls the base class first and then calls setFocus on m_textField. Doing it in viewDidLoad would be too early: the view may not be shown or part of an active window yet, and setFocus on a hidden widget probably has no effect.

Focusing the field changes what the existing add-mode test sees. The placeholder is probably swapped out while the field has focus, so right after opening the field will be empty, not "Add Text...". I'll update that test. It should activate the window, wait for focus, check that the field is empty, then call endEditing and assert that the grey Helvetica placeholder comes back. This keeps the rule that the placeholder shows when the field is left empty.

A new test should cover both add and edit mode, the latter opened with backgroundSettings. It waits for the field to gain focus, then sends keystrokes to QApplication::focusWidget(), not to the field directly, so it proves focus really moved. It checks that textData.text contains what was typed and matches the field. Between iterations it closes the sheet with downBtn and drains editor events. Both tests have to activate the window and wait for it, because focus only really lands in an active window.